Message box captions are inconsistent and not always translated. Some callers pass a caption, sometimes an English fallback such as "Confirm". Others pass nothing and get whatever the Qt layer shows. As a result, a box can come up with an English or empty title while the rest of the program is in another language. The tests that check "every box shows only the language's texts" also have to let an empty caption through. Every box should get its title from one rule read from the language file: a box that asks gets "Confirm", any other gets its kind's word, and a caption the caller gives is kept. The scripted dialogs should record the caption the user actually sees.

Right now the caption decision is spread across callers. For example, scrive_nci passes lang::LangStringOr("450", "Confirm") for the stepover warning. sbtNewNcClick does its own empty-check fallback for text 701. Most other callers pass "", and RecordingDialogs stores that empty string as-is. So a test can't tell what title the user saw, and the marked-language test has to accept `shown.caption.empty()`. The cause is that no single function owns the rule.

I'll add MessageCaption(caption, kind, buttons) next to CurrentDialogs. It returns a non-empty caption unchanged. If the buttons are anything other than Buttons::Ok, or the kind is Confirmation, it returns Text("450", "Confirm"). Otherwise it returns Error 1720, Warning 1721, or Information 1722 as the default. Going through Text with an English fallback means the program still reads correctly with no language loaded. RecordingDialogs stores MessageCaption's result, so it records what the box shows. QtDialogs probably needs to call the same function when it sets the window title, and I still need to check that. The alternative is to have every call site pick its caption, which is what produced the drift in the first place. With one rule, the scrive_nci caller can pass "" and let the YesNo buttons produce "Confirm". The 701 fallback can also go, assuming LangString already supplies a sensible default there, which is worth confirming.

Edge cases: a Warning with YesNo must read "Confirm", not "Warning". An Error with OkCancel likewise. A Confirmation kind with a lone OK button is still "Confirm". A caller's own caption, like "Colour", must win even on an Error box.

The test installs a lookup through SetTextLookup that prefixes the number, such as "[1720] Error". That makes it visible that each caption was read through the language. It then runs a table of kind/buttons/caption rows through both RecordingDialogs (via ScopedDialogs) and a real QtDialogs. For the Qt box, a zero-delay QTimer::singleShot grabs the active modal QMessageBox, reads its windowTitle, and rejects it. This proves the screen matches the record. Finally it clears the lookup and checks the plain English "Error" with no language set. The marked-language test then tightens to require every caption to be marked.